Callers of TakeHit pass the damage type as a bare integer such as 1 or 8, so a reader cannot tell which kind of damage a test or helper deals. Every call site should name its damage type, so that a wrong or out-of-range value stands out and the tests read clearly.

In this priest test file, TakeHit is called in two places as TakeHit(warrior, 1, 1, true), once when a warrior hits a priest in the run-away test and once in the fireball test when pyro is set. The third argument is the damage type, and the literal 1 tells the reader nothing. Elsewhere in the suite, 1 stands for blade damage and 8 for blast. The damage type parameter probably becomes the TENUMDAMAGETYPE enum, in which case these integer literals may no longer compile. Either way, naming DAMAGE_BLADE says what the hit means.

For this file, I replace both literals with DAMAGE_BLADE. The hit amount stays 1 and the final flag stays true, so the tests still check the same things: the priest records the warrior as its attacker, then runs away or fights back. Other call sites need the same treatment, including the sink helper, the worker and melee tests, the damage tests, and the shared MeleeDamage constant. A table test that loops over raw damage-type integers will need a cast there, rather than rewriting every row. No new test is needed, because the existing assertions already cover the behaviour.